Undo and Redo in the page editor's history are two near-identical copies of the same step logic, and the redo stack is a vector while the undo stack is a deque. Any fix to one path can miss the other. I want one shared step behaviour for both directions, with the current behaviour unchanged.

Right now Undo and Redo each check their own stack and return false if it is empty. Otherwise they take a Snapshot of the page, Restore the top entry, pop it and push the snapshot onto the other stack. The comment that a failed step changes neither the page nor the history sits above Undo only, though it applies equally to Redo. The two bodies differ only in which stack is the source and which is the target. They can't share code cleanly while undo_ is a std::deque and redo_ is a std::vector. So I'm making redo_ a deque too, and both public methods will forward to one private Step(from, to). That is simpler than a template or a direction flag.

The header loses its <vector> include, provided nothing else in it still needs it, and gains the private declaration. The empty-stack case must keep returning false without calling Snapshot or Restore.

Tests should cover these cases:
- Undo then Redo round-trips the page text.
- Redo after a fresh Record returns false, because Record clears redo_.
- Repeated undos move entries across in the right order.